The data-frame content check rejects points that a real instrument sends. A CV potential can overshoot a vertex by tens of mV. An EIS |Z| on a coating or a dry cell reaches beyond 1e13 ohm. A synthesiser reports the frequency it generated, not the exact one that was asked. Healthy runs lose data or get flagged as damaged because of this. The checks should judge only the fields a handler reads, and should give real measurements room while still catching floats read out of place.

At the moment, reply_content describes what a data frame "must hold", as if every field had to be perfect. It allows two finite fields. It has an asked_frequency meant to repeat the request "bit for bit". It bounds the potential to the scan range and checks time against monotonic order on its clock. The techniques table backs this up with tight limits: CV gets 5 mV and 1 % of the span, the EIS |Z| is capped at 1e13, and the CV scan flag must lie in [0, 1]. Real hardware breaks every one of these. That is the cause of the false rejections.

I'll change the struct's meaning. It should describe what the fields a handler reads can hold, and leave the instrument's other fields unjudged. The finite list grows to three entries, so EIS can list frequency, phase and |Z|. I'm adding a positive field for the EIS frequency and a magnitude field for |Z|, and rewording the potential and time comments to "near the scan range" and "not far beyond the run's length".

Limits need loosening rather than dropping. A float read off its place still lands wildly out of range, and a tiny nonzero value below least_measured still catches it. The checker needs to match: frequency within a tolerance or nearest in the list, and time against a margin instead of strict order.

Tests should pin down three things: a CV point overshooting its vertex passes, an EIS |Z| above 1e13 passes, and a shifted frame is still rejected.